When the appliance holds a patch key and a patch fails its signature check, the updater has no exit code of its own for that refusal. Scripts and operators need a distinct, documented code (30) whose description says what went wrong.

This table is an X-macro list. Each entry pairs an error name with a numeric exit code and a one-line description. The flash and payload failures near here use codes 21 and 26, and the cluster ones start at 56. Signature refusal has no entry, so the new SIGNATURE failure in the run-failure table has no code to point at. I am adding UPDT_ERR_SIGNATURE as 30, placed after 26 to keep the list in ascending order, rather than reusing a generic check code. A generic code would hide this refusal from anything that branches on the exit status. The description names every case the check refuses: an unsigned patch, a patch signed by an unknown key, a patch that does not match its signed manifest, and a key directory not owned by root alone. That way the help text does not mislead about any of them.

I still need to confirm that 30 is not already taken elsewhere in the list, and that any help output or documentation generated from these X entries picks up the new one. The run-failure row maps SIGNATURE to the check stage with a plain ending, so it depends on this constant existing. A test should pin down that the failure resolves to exit code 30 at the check stage, and that the description appears wherever the codes are listed.